The UTM tests check positions twice. They compare X and Y against PROJ in the forward sweep, and they check the way back at a handful of points, even though positions are already held to their stated figures in a separate accuracy suite. Meanwhile nothing compares the convergence and scale factor that UTM to geodesic returns against PROJ, or confirms that the convergence is shown the way the window shows it.

Those two figures reach users directly, so they need that check. The UTM file should concentrate on them and on the rules PROJ does not know, and leave positions to the accuracy suite.

Today ComoProjDentroDelHuso sweeps some 17 000 points in zones 27 to 31 for both datums. It runs them through the forward direction and checks X within 3 mm and Y within 12 mm of PROJ's exact transverse Mercator. It also checks the convergence within 1e-7° and the scale factor within 5e-8, with the Greenwich band's 2e-7 offset. Separately, SuLadoDeGreenwich takes eight named points, including the 30E marking, Menorca in extended zone 30 and zone 31 west of Greenwich. It sends them forward through PROJ, brings them back with UtmAGeodesicas, and checks latitude and longitude. The inverse's convergence and scale factor are never compared with anything.

The header comment will say that positions are held to their stated figures in ExactitudContraste.cpp. With that, the X/Y tolerances here and the longitude/latitude checks of SuLadoDeGreenwich duplicate it and carry tolerances of their own that can drift. So I drop both from this file, and I drop "the longitude's side of Greenwich" from the list of rules this file covers. Before doing so I still need to confirm that the accuracy suite really exercises those cases: marked and unmarked zone 30 on both sides of Greenwich, the far point in extended zone 30, zone 31 west of Greenwich, and a southern point. Otherwise that coverage is lost.

The gap to fill is the inverse. The forward loop already produces PROJ's own X, Y for each point (ref) and its factors (f). I feed ref.x and ref.y back through UtmAGeodesicas for the same zone, northern and unextended. That reuses the sweep instead of building a second grid, and it makes PROJ the reference on both ends. I am not comparing my forward output with my inverse.

The convergence the program returns is truncated toward zero to whole thousandths of an arc-second, as the window shows it. A plain tolerance would hide which way it errs. So I take the difference from PROJ's convergence in arc-seconds and multiply by the sign of gamma, which turns "toward zero" into "negative". Then I require it to lie between −0.001" and 0, with 1e-5" of slack at each end for the series' own error against PROJ. When gamma is zero the sign factor is 1, which still fits. I also format the value with FormatoSexagesimal using "Conver1" and require the text to end in "000''". That pins down that what the user sees really is cut at the thousandth, probably because that format carries more places than the truncation fills. This needs Texto.h included.

The scale factor of the inverse is floored to 8 decimals. Near the meridian the series should match PROJ within about 1e-10. So after flooring it must be up to 1e-8 below PROJ and never above, again with 1e-10 slack. I restrict this to within 1° of the central meridian, 6·huso − 183, because farther out the series departs more and the one-sided bound would not be fair. The Greenwich band adjustment does not apply on this path; I only apply it to the forward check, as now.

What the tests should pin down is the direction of both truncations, not just their size. The convergence must never be farther from zero than PROJ's, and the scale factor must never be above it. The shown text of the convergence must end in zeros past the thousandth. Any drift in the series larger than the stated slack should fail loudly, with the point and the offending difference in the message.